A big sweep keeps the whole log block in memory until the end, one line per deleted file. On a sweep of hundreds of thousands of files, that grows to many megabytes. A run that is short of memory can then lose the block along with the record of the deletions it made. The goal is that logging uses bounded memory however big the sweep is, while each block still reaches the log whole and in order. If the overflow cannot be stored, the run should stop cleanly and log what it deleted. The fake platform used in tests has to support this so the behaviour can be checked.

Right now the fake log file's Append takes only the text and appends it to `files_written[path_]`. It first checks the injected fault and the lock, and `*lock_held` follows `log_lock_busy`. The platform interface is moving to a spool: `MakeSpool` on the log file, and an `Append(LogSpool*, text, ...)` that writes the spool's contents and then the in-memory tail as one block. The old three-argument Append stays as a non-virtual overload that passes a null spool. The fake has to match that. Its `FakeLogSpool` just collects text in a string, which is all a real spool file would hold. It also counts `spooled_bytes` on the platform, and a `spool_write_fails` switch makes Write fail with a disk-full message. Append writes the spool text before `text`, so the order is the same as the real one. Because the override hides the base overload, I add `using LogFile::Append` so existing callers that use the short form still compile.

A null spool keeps the old behaviour. The cast in Append assumes any spool it is given came from this fake, which the interface contract allows. The fault and lock checks still run before anything is written, so a failed append writes nothing. The test should check three things. Memory should stay bounded while lines are added. Spool text plus tail should arrive byte for byte and in order. When the spool fails, the run should quit with every deletion it made recorded and some files left in place.